Record readers have to declare the field callback as a named local before passing it to `read_record`, because a lambda written inline in the call does not compile. The same holds for readers of parsed values. Inline lambdas should be accepted, so reader code is shorter and reads in field order.

`FieldReader` is a borrowed, type-erased callable. Its constructor template takes `F& f`, stores `&f` as a `void*`, and casts back to `F*` when called. A non-const lvalue reference will not bind to a temporary, so `c.read_record(kRelease, [&](...) {...})` fails to compile. The header example and the nesting test both work around this with a named local (`auto fields = ...` and `auto field = ...`). `ValueFieldReader` has the same constructor and the same limitation.

I am switching the constructor to a forwarding reference, `F&&`. It takes the address with `std::addressof` and strips const through a `const void*` so that const lvalues still work. The call goes through `remove_reference_t<F>*`. An inline lambda is a temporary that lives until the end of the full expression, and the reader is used only during the call, so the borrow stays valid. I will record that lifetime argument in the class comment.

A forwarding constructor would also capture `FieldReader` itself and beat the copy constructor, so I am adding a requires clause that excludes `FieldReader`. Both readers need `<memory>`. Once this lands, the docs example and the nesting test can use inline lambdas, and the nesting test call site also covers the case for tests.